Indexing recordings whose passages are mostly CJK text is slower than it should be. Folding walks ideographs far more slowly than ASCII, even though most of them pass through unchanged. Each record also sizes its folding buffer from the whole encoded recording, which overshoots, and then often reallocates to trim it. The times list is grown and then trimmed in a similar way. I want CJK-heavy text to fold at close to ASCII speed. I want building each record to stop paying for repeated large allocations. What the cache keeps per revision should be exactly sized, and the folded output must not change.

`plainRunEnd` finds how far a run of bytes that need no folding extends from `from`. For ASCII it tests eight bytes at a time: any byte with its high bit set, or a CR, stops the word test. Ideographs in U+4000–U+9FFF also count as plain when `ideographsStandAlone()` holds, but as three-byte sequences with high bits they always fail the word test. So a CJK passage probably falls back to slower per-character handling almost all the time. The other cost sits in `PassageTexts::Builder`. It reserves `expectedBytes + expectedBytes / 16 + 16`, and `IndexedRecording` passes the size of the whole encoded recording, timings included. `finish()` then calls `shrink_to_fit` whenever the slack is more than a sixteenth, which is another allocation and copy for every record.

For the scan, I'll add an SSE2 path that classifies sixteen bytes at once. As signed bytes, ASCII is non-negative, continuation bytes are below −64, and leads E4–E9 fall between −29 and −22 exclusive. A byte is plain in three cases. It can be ASCII other than CR, and other than 'I' under the Turkic rule. It can be such a lead with continuation bytes one and two after it. Or it can be a continuation byte with such a lead one or two before it. That needs unaligned loads at `at−1`, `at−2`, `at+1` and `at+2`, so the helper reads from `at−2` to `at+17`. I'll take this path only when `ideographs` is set, `i >= from + 2`, and `i + 18 <= text.size()`. Then the look-back lands on bytes already judged part of the run, and the look-ahead stays inside the text. The first two bytes and the tail go through the existing word loop.

When all sixteen bytes are plain, the block may end partway through a character. A lead at offset 14 or 15 counted as plain only because its continuations beyond the block were checked. Among plain bytes, only leads are at least 0xE4, so I step to 15 or 14 in those cases and to 16 otherwise, keeping `i` on a boundary. Otherwise I return at the first non-plain byte through `countr_zero(~plain)`. Everything before that byte is a complete plain character, because an incomplete lead is itself non-plain and comes first. A stray continuation is returned as-is, just as the scalar path would stop there.

For the builder, I'd rather reuse memory than guess sizes better. Each builder borrows a thread-local folded string and `inner_` vector, clears them, and folds into memory that is probably already warm. `finish()` copies the folded text into `texts_.folded_` at its exact size. The destructor gives the buffers back if their capacity is at most 4 << 20 elements and larger than what the thread already holds, so one huge record does not pin memory for the life of the thread. That makes `expectedBytes` pointless, so the constructor takes only the rule and becomes explicit. Copying is deleted so two builders can't both hand back one buffer. `IndexedRecording` does the same with the times: it gathers them into a thread-local vector, assigns an exact copy, and drops that buffer once it grows past 1 << 16 entries. The vector constructor of `PassageTexts` just stops summing sizes. Any other caller of the two-argument constructor still needs a look.

Some edge cases. A second builder alive on the same thread takes the empty moved-from spare, which is harmless because the constructor clears both buffers. If decoding throws, the destructor still returns the buffers.

Tests should compare the SSE2 result of `plainRunEnd` with the scalar result on random mixes of ASCII, CR, 'I' under both rules, ideographs, other multibyte characters and truncated sequences. They need to cover leads at offsets 14 and 15, and text lengths around `from + 18`. Building many records in a row on one thread should give byte-identical `PassageTexts`. So should building a record above the kept capacity and then a small one.